The baud-rate calculator window is hard-coded in Chinese. Its title, group boxes, form labels, buttons, error messages and the result text describing a bus timing all stay Chinese no matter which translation the application loads. The other dialogs are being made translatable, so this window would be left as the one untranslated island. Every user-visible string here should go through the application's translation system, including the timing summary and the optional triple-sampling note. Without a translation installed, the text must stay exactly as it is today.

Right now `BitTimingWindow` builds every visible string with `QStringLiteral`. That covers the window title "Tarvelo 波特率计算器", the two group box titles, the row labels for bit rate, sample point, SJW, BTR0 and BTR1, both "计算" buttons, and the messages for an unreachable bit rate and for bad hex input. Translation lookup never happens, so whatever translator the application installs, this window stays Chinese. The anonymous-namespace helper `describe()` builds the long timing summary the same way, and so does its "，三次采样" suffix.

For the members of the window, plain `tr()` is the natural fit. `BitTimingWindow` is a `QWidget` subclass, and the sibling dialogs are switching to `tr()` in the same style. One thing needs a look: `tr()` only picks up the class name as the translation context if the class declares `Q_OBJECT`. I'll check the header before relying on it.

`describe()` is a free function with no class context, so it can't call `tr()` directly. I could pass the window in, or move the function into the class, but both change its shape for no real gain. The other dialogs already use a shared text helper from `ui/ui_text.h` for strings that live outside a class. So I'll include that header and route both the summary format string and the triple-sampling suffix through `UiText::tr`. That gives these strings one stable context that a translator can find, whichever window ends up calling the function.

Not everything becomes translatable. The default edit contents "00" and "1C" are hex data, not prose, so they stay literals. The validator pattern also stays a literal. Some strings are format templates: the forward result "BTR0 = 0x%1，BTR1 = 0x%2\n%3" and the summary with placeholders %1 through %8. There the translated text must keep every placeholder, because the `.arg()` chains fill them in order. The summary ends in "%7%8", and the suffix carries its own leading full-width comma, so a translation of the suffix must supply its own separator. The "BTR0：0x" labels mix a full-width colon with a hex prefix, and a translator needs to keep the "0x". That is worth a translator comment later.

This window calls `tr()` while it is being built and again each time it computes a result. Unlike the transmit panel, which is moving to live rebinding, it will not retranslate itself if the language changes while it is open. That may be acceptable for a standalone tool window, and I'm leaving it as is for now. I'm also not changing how the bit-rate combo items are filled.

A test should pin down two things. First, with no translator loaded, the window title, group titles, labels and both error messages match today's Chinese strings exactly. The forward result for a rate that works at 16 MHz should read the same as before, including the triple-sampling suffix when it applies. Second, with a test translator installed, the title and the timing summary come back translated, and the numeric arguments still land in the right places. That second check catches a broken context for the strings in `describe()`.